Right now, source and test files include project headers by bare name, like "clsPopup.h", so every source directory has to sit on the include path. Includes should name their module folder, such as popup, document or main_window, so a header's origin is clear. The code should also be laid out the same way across the whole tree.

This file is a test for the popup. It includes "clsPopup.h" by bare name, which only works because the popup's folder is on the include path. Other files in the tree include document, main_window, about and support headers the same way. Once includes are written relative to the source root, this include becomes "popup/clsPopup.h". The build configuration probably needs to expose that root rather than each folder, and that still needs a look. The header is still listed first because it is the unit under test, followed by a blank line, and the Qt includes come after that.

While I am in the file, I am applying the project's formatting width. The "Locked" AddItem call is over the limit, so its trailing lItemData argument wraps onto a continuation line. The arguments do not change. I am keeping this to formatting and include paths only, with no behaviour change. The existing popup tests should build and pass unchanged.